Every Moon request in the ephemeris runs the full lunar series three times: once for the Moon's place, and once each for the places half a step before and after, which the daily motion and the true node need. This is slow. The three places should be produced more cheaply, and the neighbours must stay as accurate as separate evaluation is today.

Today Ephemeris::moon calls lunar_theory on the moment's elements. moon_neighbours calls astro::moon_neighbours(t), which probably evaluates the full series again at t − kMoonHalfStep and t + kMoonHalfStep, and caches the result separately. So each moment pays for three full passes over the term table. Over a hundredth of a day the four arguments barely move. I plan to compute each row's cosine and sine once for the moment, then rotate them by the row's small argument shift using short series for cos and sin. I take that shift as half the difference between the arguments before and after. The row factors change by parts in 1e9 over the half step, so the moment's own factors can serve all three places. Rebuilding the multiples at each neighbour would throw away the saving.

The ephemeris should then fill the Moon and its neighbours together under one cache key, and the separate neighbours cache goes away. The test has to pin the triple against three separate evaluations: longitude within 1e-9 degrees (compared through diff_180 to handle wrap at 360), and distance and z within 1e-14. It should cover years far from the present, from −2500 to 2999.9, where secular terms are largest.